Joining JPEGs found in pieces is slow and hard to control on large media. Every candidate join costs a full trial decode, so the fixed per-picture trial budget is used up on obviously wrong joins and real pieces are missed. While unclaimed sectors are indexed, Stop does nothing. The pass itself shows no progress or time remaining and cannot be ended early. Live files' clusters are searched for every picture, even pictures that have nothing to do with them. I want many more joins screened within the same budget, Stop honoured at every stage, visible progress, and Finish Early keeping whatever is already joined.

Right now, for each candidate picture, `extend` walks over possible break points and continuation runs. Every pairing that isn't excluded by overlap or by already being taken counts against `trials_left_` (`kTrialsPerFile` = 400) and then goes to `try_join`. That means a libjpeg probe of a few rows, followed by a full decode. Almost all pairings are nonsense, yet each one costs about as much as a real one. So the budget of 400 is really a limit on how many wrong guesses I can make, not on how much work I do. The structure of the loops is fine. What's too expensive is the test run on each pairing.

For the common case, a single sequential, Huffman-coded, 8-bit scan that contains every component, I can put a cheap entropy-only reader in front of libjpeg. It walks the Huffman codes MCU by MCU without doing any IDCT. When the header is decoded I fill in a layout: blocks per MCU with their DC and AC table numbers, the four table pairs copied from `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`, MCUs per row and in total, and the restart interval. I run the reader once over the first piece and record its state at every MCU boundary. To test a break at b, I start from the last recorded state before b, feed in the bytes up to b and then the continuation, and read only up to `kQuickWindow` past the join. A join that survives that window gets charged a real trial and is read on to completion. These quick looks come from their own, much larger allowance. Progressive, arithmetic-coded and multi-scan pictures keep the current path unchanged.

The pass rules need to allow for libjpeg's read-ahead, because its warnings can land up to `kReadAhead` bytes past the point where the reader stops. A last piece passes only if every MCU completes and the end marker follows within 2 + `kReadAhead` bytes. A middle piece passes if it completes, or if it reads cleanly to within `kReadAhead` plus eight sectors of the end of its run. There are a few edge cases. If b comes before the first recorded state, the reader can't judge the join, so it costs a trial and passes. An offset past the run's cached bytes is rejected. For a middle piece, I keep the states that fall past the join and rebase them to the continuation's start, so the search for a third piece can use the reader too. A last piece that passed can skip the probe, since the full decode makes every check the probe would.

I'm also changing the live-cluster tier. Live files' clusters should be searched only when the picture itself starts in them, which is the case where it could be a live file's own pieces. To do that I keep the sorted allocated extents on the reassembler and put the lookup in a helper, so `build_index` and `reassemble` use the same test.

For control, `index_runs` checks for abort on each chunk and reports that it stopped, and `build_index` returns -1 so the caller can set `kVKStatusAborted`. Between joins, `extend` checks both abort and Finish Early. The outer loop sets summary and label text, progress, the count of joins, and time remaining extrapolated from the time spent per picture so far. It honours Finish Early by stopping while still writing out the joins it has, and it clears both flags when it's done. `JraStats` gets a `quick` counter.

Tests should confirm that a known two-piece sequential JPEG and a three-piece one are still joined correctly through the reader, and that `quick` is greater than zero while `trials` stays small. A progressive picture should still go through the old path. An abort raised during indexing should return the aborted status. Finish Early should leave the joins made so far written to disk. A deleted picture should never be joined into live clusters.